The main window's text view cannot paint log lines in the colours of a colour-coding scheme. Colour painting is only a bare flag, nothing is drawn in colour, and the colour-coding menu is never built. Users should be able to pick a scheme and see the log coloured by it. The status pane should show the current scheme, or mark it when it cannot be found. Colouring must not slow down large view updates.

Today TMemo is a plain QPlainTextEdit with a public bool EnableColor that nothing paints by. FormCreate skips building the colour-coding menu because the schemes were not available yet. ApplyColors is an empty stub. I am turning colour painting into real state: an EnableColor() getter, a SetEnableColor(bool) that repaints when the value changes, and a shared scheme handle. That handle has to be shared because reloading the schemes must never free a scheme while the view is still painting with it. The window test reads the flag, so it has to call EnableColor() now. PrepareView has to use the setter.

The status colour pane also changes. With no definitions file, the stop scheme's name is empty and no scheme carries that name. The pane should then read " (?)" instead of nothing, and the test should pin that exact caption. The pane needs a minimum width sized to "- LEAVE - (?)". A scheme-painted 500k benchmark should show that view updates do not grow with colouring.